A preview of a removal needs to open each listed file and link exactly as the real remover does. Only then does it learn honestly whether the delete would go through, and what size the file has. Today those open calls are private to the removers, so a preview would have to copy their access and options and could drift from them.

Right now PlatformRemoverImpl::RemoveFile opens the file inside the held folder itself, calling OpenRelative with kFileDeleteAccess and kFileOptions. RemoveLink likewise opens the link inline with DELETE | FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT | FILE_OPEN_FOR_BACKUP_INTENT. After that it checks the attribute tag and deletes, all within one anonymous-namespace helper. A preview that wants the same verdict can't reach any of this. I'll pull the file open out into a public function next to PlatformRemover() and have RemoveFile call it, so the two paths can't diverge.

On the link side, I'll split the open from the "is this really a link" check. RemoveOpenedLink stays as IsOpenedLink && DeleteThroughHandle. The Wine case, where the target gets opened instead, still leaves ERROR_NOT_A_REPARSE_POINT as the last error, and a preview can report that. The header comments explain why both exist. Tests should pin two things. First, a preview open succeeds or fails exactly where the real delete would, including files in use. Second, on a target-opened handle IsOpenedLink returns false and nothing is deleted.